Many dialogs each build their own OK/Cancel button box. Every copy repeats the same three lines and hooks accept and reject up by hand. The interharmonic job dialog is one of them. Several dozen near-identical copies drift over time and make the dialogs harder to keep consistent. I want one shared way to get the standard OK/Cancel row, used everywhere.

Today JobInterharmonicDialog creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the body layout. The same block appears in the export, period, scaling, colors and transformer dialogs. I plan one small helper in gui/app/DialogButtons.h that takes the dialog by reference and returns the wired box. Each call site then becomes a single line and still gets a pointer back. That pointer matters: ColorsDialog adds a reset button to the box, and XAxisScalingDialog fetches the Ok button from it. So the helper has to return the QDialogButtonBox itself rather than add it to a layout.

TransformerDialog currently connects to &TransformerDialog::accept instead of QDialog::accept. If it overrides accept, a helper that connects through the base class pointer should still dispatch virtually, but I need to check that it does. Routing every dialog through one helper keeps that behaviour consistent. For this file the only other change is the new include. A test should confirm that Ok accepts, Cancel rejects, and the box is parented to the dialog.